The unit page and the leaders' list need tests that hold them to how the rest of the application behaves. On the unit page, Tab should move through the fields row by row as they appear on screen, and each field should carry its label's text as its accessible name, so keyboard and screen-reader users can find their way. The leaders' child list grid should look like the main list whether it has rows or not: no row numbers, no highlighted header sections, and a ten-character name shown in full rather than cut off.

Today the tests for the unit page only check what gets stored, and the leaders-dialog test walks the bindings without looking at the list grid. The child list window currently sets up its grid by hand, with edit triggers, row selection and a 20-pixel row height, and it sets column widths only for the entries it is given. Columns without a width keep whatever the view picks, so a long name can be clipped. The grid is about to share the main list's styling and to size its other columns from the field widths, and the unit page's tab order and buddies are being fixed too. None of that is pinned down by a test yet.

For the tab order I start at edt_9 and follow nextInFocusChain, recording each wanted control the first time it appears and capping the walk at 200 steps so a broken chain cannot loop forever. Controls that are not wanted are skipped, so the order check does not depend on labels or arrow buttons that sit in between. The page is shown during the walk and hidden afterwards. The expected order is the thirteen controls from edt_9 to Edt_61, row by row. For accessible names I check three controls from different rows that have Chinese labels: Edt_37, cb_62 and Edt_61.

For the grid I check that the vertical header is hidden, that horizontal header sections are not highlighted, and that column 0 is wider than the horizontal advance of ten '王' characters in the grid's font. A wide character is the hard case for a name, so it makes a fair lower bound. These checks run after the dialog closes, on the list as it stands then. The test file needs the QHeaderView and QTableView headers for this.